The CLI tests launch brisktune-cli as a child process through a helper that takes a growing list of positional arguments: a temporary folder, a program path, a number, and a boolean that means "send SIGINT once the first file is done". Calls such as `RunCli(arguments, tmp, "", 0, true)` are hard to read. The interruption can only ever be SIGINT, so there is no way to test how the CLI handles other stop signals. Tests should state plainly which settings they use and which signal to send.

Today `RunCli` takes the argument list followed by optional positional parameters. The call sites show a tmpdir string, a program path that falls back to the built binary when empty, an integer whose meaning I cannot tell from a bare `0`, and a boolean that makes the helper send SIGINT after the first "converted:" line. To set only the interrupt flag, a test has to write out every earlier default. Because the trigger is a boolean, the signal is fixed as SIGINT. I want to check SIGTERM and similar signals in the same way, and a boolean cannot express that.

I'll replace the trailing parameters with a `CliRunOptions` struct. It has named fields `tmpdir`, `program`, and `stopSignal`, plus whatever field the integer becomes, which I still need to check in the helper. Each test sets only the fields it needs. I prefer this to adding yet another positional parameter, because that would make the existing calls even harder to read. `stopSignal` holds the signal number, with 0 meaning "don't signal". This file now includes <signal.h> so it can use SIGINT by name. The helper itself, which probably lives in a shared test support file, has to change to match. Its default for `program` should remain the built brisktune-cli, and the empty tmpdir should keep whatever behaviour it has today.

The three tests in this file move to the new form and their expectations stay the same. The interrupt test still expects exit code 130 after SIGINT, so it checks that passing the signal through the struct still ends the run the way the old boolean did. Any other caller of `RunCli` in the project also needs updating.